Deciding whether a stacked frame can be kept as bytes or words, and then packing it, is slow. Every sample goes through a scalar check that converts to double and clamps, one at a time, so neither the depth scan nor the packing loops vectorise over large planes. I want both to run at vector speed and to give exactly the same depth decisions and packed values as now.

Right now `HeldDepth` walks each block sample by sample. It calls `HeldExactly<uint8_t>`, then falls back to `HeldExactly<uint16_t>`, and stops early once a sample needs float. `HeldExactly` rejects any sign bit and round-trips through `HeldValue`, which scales in double and goes through `ClampToInteger`. `Pack` uses the same `HeldValue`. The branches, the early exit and the double clamp stop the compiler from vectorising either loop. My plan is to move the conversion into the header as float-only selects: `HeldClamp`, `HeldByte`, `HeldWord`. In the stacking combine file I add `AllHeldBytes`, `AllHeldWords` and two `PackHeld` overloads under `ZEP_VECTOR_CLONES`, next to `SplitPlanes`. The exactness test ORs together the XOR of the bit patterns of `HeldSample(Held<T>(p[i]))` and `p[i]`, so the loop has no branch. `HeldDepth` then checks a whole block for bytes and, only if that fails, for words.

Comparing bits covers the cases the old `signbit`/`==` test handled. -0.0 clamps to +0, so its bits differ. NaN maps to 0. +inf clamps to the top value and -inf to 0, so they differ too. The float rounding may not match the old double rounding for samples that are not held. That does not matter, because a frame is packed only when every sample comes back whole. Two places still need a look: the float product `v*257+0.5` has to round correctly for every held word value, and callers must pass the block offsets properly. Tests should cover 0, 255, -0.0, NaN, ±inf, 0.5 and out-of-range values for both depths. They should also check that a word-exact value that is not a byte gives word depth, and that packing reproduces the planes the file readers would produce.